The fuzzer checks every SIMD level only with a fresh scaler each time, so it never exercises a scaler reused while the level limit changes between frames. Plans now depend on the level's window size, and a stale plan from another level would go unnoticed.

Today the fuzz target walks levels from 0 up to SupportedSimdLevel(). At each level it builds a new kvx::Scaler and compares its GuardedFrame result with the portable picture. Scaler::PlanFor now rebuilds its column plan when the key changes or when the requested window size differs from columnPlan.windowBytes, because 32-byte and 16-byte levels need different plans. A fresh scaler per level never carries a plan over, so that path goes unchecked. I want one scaler kept across all levels, scaling a second guarded frame at each level and checked the same way: guards intact and bytes equal to the portable result.

I'll run the levels from top down to 0. That way the kept scaler builds its plan at the widest level first and must then drop or rebuild it as the window narrows or the planned routine goes away. The fresh-scaler check stays as it is, so a mismatch points either to the level itself or to what was carried across levels.